When a COM device vanishes partway through a read (for example, the USB adapter is pulled), the register goes silent and every flush fails, including the final one on the way out. The transfer dialog must still close normally and report the read's own failure, not one from the cleanup. It must also keep the rows that arrived before the device went.

The fake serial peer in the tests cannot simulate a device that has gone. Its `sio_flush` always clears the pending bytes and returns 0. `OutputStuck` covers a line that never drains, but nothing covers a flush that fails. So I am giving the peer a `FlushFails` switch that makes `sio_flush` return `ComResult::SystemFailure`. It is a plain public flag, like `OutputStuck`, so the `Answer` hook can turn it on mid-dialogue. The test counts acknowledgements. On the second `Ack` it sets the flag, and from then on it answers with nothing instead of passing the write to the register. That means the third record never arrives.

The case I care about is the closing flush, which fails as well. If the cleanup throws, or if its error overwrites the earlier one, the run ends badly or reports the wrong failure. The test therefore checks three things: `ShowModal` does not throw, `FirstError` is 4, and `table.Rows` holds exactly the two records received. The transfer code probably needs a look to confirm it keeps the first error when a later flush fails.